When a lookup request leaves the key field empty, both the headless UI and the Qt dialog key on the table's first field, even when that field is hidden or not among the requested columns. The key should be the first column the dialog actually shows, so picked rows match what the user sees.

Today HeadlessUi::lookup and QtUi::lookup each work out the key inline. When request.keyField is set, they look it up with findField. When it is empty, they take table.field(0), provided the table has any fields. That field may be invisible, or it may not be among request.fields. The dialog shows either the listed fields or every visible field, so the key it returns can be a column the user never sees. The two copies of this fallback also risk drifting apart. I'll put the rule on LookupRequest as one method, keyFieldOf, and have both front ends call it.

The order of the rule is as follows. An explicit keyField wins. Otherwise use the first entry of fields. Otherwise use the first visible field. If none of these applies, return nullptr. A missing named field still gives nullptr, so the headless problem message still fires. The header needs a forward declaration of Field, and the keyField comment should say "first shown field". Tests should cover a hidden first column and a fields list that starts with a later column.